Parsing the decimal number at the start of a text entry (for scaled slots and range checks) goes through the C library's atof. That makes the result depend on the locale's decimal separator and lets "inf", "nan" and hex forms through. Parsing should be locale-independent and accept only plain decimal notation, while still reading very large values faithfully so range checks work.

Text entry for scaled slots takes floor(value × scale + 0.5) of the leading decimal number, and the comments describe that number as the decimal number at the start of the text. Relying on atof probably brings in two problems. The first is the current C locale: under a locale that uses a comma, "1.5" would stop at the point. The second is that atof accepts "inf", "nan" and hexadecimal floats, which no entry field is meant to admit. I want a single helper, LeadingDecimal(QStringView), that reads the same shape atof does: leading white space, sign, digits, point and exponent. It should take '.' as the only separator, reject the special forms, and return 0 when the text does not start with a number.

I won't clamp inside it. Huge inputs can come back infinite, and the callers' range checks compare the double themselves, while slot conversion saturates to 32 bits. Callers that use atof today still need a look so they can move over. Tests should cover a comma locale, a bare ".5", a dangling exponent like "1e", "inf" giving 0, "0x10" giving 0, and "1e400" giving infinity.